In the test-mode window, the two power scroll bars look exactly alike whether or not they have the keyboard focus. The arrow keys and the wheel retune the radio through whichever bar holds the focus, so the user cannot tell which one they will change. The focused bar should be visibly framed, whether the focus came by a mouse click or by Tab.

PowerBar is a horizontal QScrollBar with a custom keyPressEvent. Left, Up and PageUp move it down, Right, Down and PageDown move it up, and Home and End are ignored. A dragged thumb sends its value only on release. Painting is left entirely to QScrollBar. Many styles draw no focus indication on a scroll bar, which is probably why the two bars look identical. Even where a style does draw one, it usually appears only for a keyboard focus change, not after a click. Since the keys act on the focused bar and retune the radio, that state has to be visible.

I will override paintEvent. It calls the base paint first and then, only when hasFocus(), draws PE_FrameFocusRect through the widget's own style, so the frame matches the platform. I will add State_KeyboardFocusChange to the option so the frame appears for focus by mouse as well as by Tab. I will set backgroundColor from the Window palette role. This needs the QPainter, QStyle and QStyleOptionFocusRect includes.

A test should grab both bars at the same value and check that they render identically without focus. It should then check that each bar renders differently once focused, by click or by Tab, while the other stays plain. It should also confirm that the wheel moves only the focused bar and sends exactly one write.